The admin client currently takes whatever the server sends. A message that never ends can grow without bound, and a new connection can wait forever for the server's greeting. Administrators want to set both limits in the settings file, as MaxMessageBytes and GreetingTimeoutSeconds, with sensible defaults. A missing value, a non-number or a value out of range should leave the default in force.

Right now LoadSettings resets the login, window placement and scramble key. It then reads server values, the scramble key, the playback device, the window placement and the sign-in values, but nothing about connection limits. I want two read-only settings: a maximum message size that defaults to 1 GiB, and a greeting timeout that defaults to 30 seconds. Both get reset to their defaults at the start of LoadSettings, just like the other fields, so a reload never keeps a stale value. I'll add readConnectionLimits as its own step next to readScrambleKey. It uses readInRange with value_or so that a bad value simply keeps the default. I won't clamp bad values to the bounds, because quietly turning 0 into 1 second would surprise people.

The lower bound for the message size is 1 MiB, since a smaller limit would cut off the lookup tables the server sends at sign-in. The upper bound is qint64 max. The timeout runs from 1 to 3600 seconds, and I narrow it back to int after reading. The main form then passes the size to the TCP client and uses the timeout for its greeting timer. Tests should check three things: the defaults when nothing is set, the exact bounds 1048576 and 3600 being accepted, and 1048575 and 0 being ignored.